Two bugs in the engine. When a camera that is open and previewing disappears from the device list, for example after it is unplugged and the list is refreshed, it stays open. The application can no longer name it, so it can never close it. Its "no signal" surface stays over the window and takes the mouse from the camera the application opens there next. Also, while the application swaps two cameras in one window, the mouse should go to the camera attached last. Separately, calls made from a thread other than the GUI thread should be refused cleanly.

Today `refresh` rebuilds `m_devices` and hands each fresh device to any camera with the same identity key through `replaceDevice`. A camera whose key no longer appears gets nothing. It stays in `m_cameras` and stays open, and the API only reaches cameras by index into the current device list, so nobody can close it. Its surface keeps covering the window. I collect the keys that are listed in a set. Then I close every open camera whose key is not in the set. `Camera::close` hides and deletes the surface and now also ends any open PDF. A camera that is listed again later just gets its device replaced, as before.

`cameraDrawingInto` returns the first open camera in map order that draws into the window. During a swap two cameras briefly share one window, so the answer depends on key order, not on which one is on top. I pick the one with the highest `attachOrder`, which the surface now records, because the camera attached last is drawn on top and takes the mouse.

The API wrappers will refuse off-thread calls before touching a camera, so I add `onOwnerThread`. With a QCoreApplication it compares against the application's thread. Without one, as in a command line tool, it latches the first thread that asks.

Tests should check three things: that an unplugged open camera gets closed on refresh, that the later-attached camera wins the hit test, and that calls from a worker thread are refused with the wrong-thread message.